PresentLayer manages its Serifu by hand. It keeps a raw pointer and does its own retain/release in the setter and the destructor, while the data managers it holds already use RefPtr. That is fragile and inconsistent. The serifu should be held the same way as the managers, and setSerifu and getSerifu should behave as they do now.

Today m_serifu is a raw Serifu pointer. setSerifu retains the new value before it releases the old one, so passing the serifu already held is safe. The destructor releases it, and setup assigns a fresh new Serifu(), whose initial reference becomes the layer's own. The data managers already go through engine::RefPtr, so the serifu is the odd one out. I'll make the member an engine::RefPtr<Serifu>. The setter becomes reset(value), which presumably retains before releasing, just as the hand-written version did. That is worth confirming in RefPtr itself. setup uses RefPtr::adopt(new Serifu()) so that the creation reference is taken over rather than retained a second time. The destructor's explicit release goes away, and the getter returns get().

The header comment describing ownership needs rewording. The existing test, which releases its own reference by hand after setSerifu, should switch to adopting through a scoped RefPtr. It must still pin down that the getter returns the same pointer, that the reference count is 1 once the caller's handle is gone, that setting the serifu already held leaves the count unchanged, and that teardown leaves no leak or double release.